Two tests in the LV2 host suite, the one that checks state moving between formats and the one that checks the window telling the host of values the plug-in set itself, both open with the same five lines. Each loads the VST3, applies the working setting, saves its state and pulls the document out of it. When that setup changes, both copies must be edited to match, and it is easy to miss one. The setup should live in one place, and both tests should keep working exactly as they do now.

Today both tests call load(), run applyWorkingSetting on the result, fill a juce::MemoryBlock through getStateInformation, and pass that block to documentFromVst3State. Both then use the loaded VST3 and the document. The tests differ only in what comes after that shared opening. The one that moves states between formats goes on to assert that the document is larger than 100 bytes. The window test goes on to load the LV2. Elsewhere in the project, the environment-merging loop that two places had copied is also being pulled out into one helper, so this fits the same clean-up.

I am adding a helper to the anonymous namespace, next to applyWorkingSetting. It returns a pair holding the unique_ptr to the plug-in instance and the document. The caller needs the live VST3 as well as the document, so returning only the document would not be enough. A test fixture would also work, but the other tests in this file do not need this setup, and the free helpers already here follow the same style. In each test I bind references to the pair's members, named vst3 and document. That way everything after the opening lines can stay as it is. vst3 is still a unique_ptr, so the existing dereferences and arrow calls keep working.

The raw VST3 state block is no longer kept in either test. I still need to check that neither test reads vst3State later on. If one does, that part has to move inside the helper or be kept by the test. No new test is needed: both tests should pass unchanged, and the size assertion still guards against an empty document.